The one-screen scroll benchmark does not measure what it claims. It steps right across the board at 100 % and wraps to the start, so tiles drawn earlier, or margin tiles drawn ahead of the window, can already be there when a step is timed. It also never covers a zoomed-out view. I want the scroll figure to mean a step into an area never drawn, starting from a window and margin that are fully drawn, at 100 % and at 25 %. The case where the tiles are still cached should get its own number. The single-tile benchmark should also report smoothing off and on separately.

Today BM_TiledScrollOneScreen zooms to 100 %, waits once, and then on every iteration moves HScroll.Value by 1920. When x + 1920 would pass ScatteredBoard - 1920 it goes back to 0, and it times SetScroll plus s.Wait(). Each step starts wherever the previous one left off. Whether the target screen is already drawn depends on the margin the tiler prefetched, on how long the previous wait let the drawing threads run, and on whether the wrap brought us back over tiles that are still cached. So the number mixes cold, half-warm and warm scrolls, and it says nothing about zoomed-out views.

I want every timed step to start from the same state: cache empty, then the window at the start position drawn together with its margin, and no drawing thread still busy. That is what the screen looks like once the user has rested on a spot for a moment. The setup goes inside PauseTiming/ResumeTiming: s.tiles.DropAll(), scroll to `at`, wait, move on by one step. Only the scroll to the next screen and s.Wait() are timed. WaitUntilComplete is not enough for the setup because it returns as soon as the window is drawn, while margin jobs may still be running. Those jobs would then compete with the timed step, or finish it early. So BoardTiles gets a WaitUntilIdle that also requires mRunning == 0. Both waits share one WaitUntil loop. In that loop RequestVisible now runs whenever no thread is running, not only while incomplete, so margin work still gets requested after the window is complete. If the idle wait times out the benchmark aborts, because every number after that would be meaningless.

For the zoomed-out case I parameterise by zoom level and direction. At 25 % the board is ScatteredBoard / 4 pixels across, which is not two 1920-pixel screens wide, so that variant scrolls down by 1080 instead. The scroll bars take units, not pixels, so scrollTo converts with View.UnitsPerPixel(). At 100 % this conversion is probably the identity, but at 25 % it is not. The wrap check resets `at` to 0 when at + 2 * step would pass the board. That way both the start screen and the target screen lie inside the board. The board size in pixels is ScatteredBoard divided by range(0) + 1, the same scale BM_TiledOneTile uses. The two runs are {0, 0} and {3, 1}.

The warm case that the old benchmark partly hit deserves its own benchmark, BM_TiledScrollBackAndForth. It runs at 100 % and toggles between x = 3000 and 3000 + 1920, so after the first pass both screens stay cached. It keeps the old, direct style of setting HScroll.Value, as the old benchmark did at the same zoom.

BM_TiledOneTile gets a second argument for smoothing. It sets ws.Settings.SmoothDisplay and calls ReDrawBackScreen() before taking the snapshot, so the snapshot reflects the setting. The arguments are the product of {0, 3} and {0, 1}. The scene is shared across benchmarks, so settings leak from one to the next. The scroll benchmarks probably inherit whatever smoothing the last benchmark left, which I should check against BM_TiledFullView's handling.

To verify, I should check three things. The scroll benchmark must never time a step whose target tiles were drawn during setup. WaitUntilIdle must actually return, and not time out, once the margin has been drawn. The existing WaitUntilComplete callers must still behave the same with the broadened re-request condition.